The singleton that the file operations use to report busy status is called MainWindowServices. It holds the busy text, the busy level, the abortable flag and cancel requests, and nothing about it is specific to the main window. Code deep in the store and transfer layers (copy, move, backup, conversion, encrypt-in) calls it to show the current file name and to check for a cancel. The name misleads readers and suggests a dependency on the UI layer that does not exist. The type should be named for what it actually tracks, with no change in behaviour.

Today InsideTransfer pulls in util/MainWindowServices.h and reaches the singleton through MainWindowServices::instance() in several places. duplicateInPlace binds it to a local reference named services. transferItem sets the busy text to the displayed name. TransferItems and DragTransfer clear the busy text when they finish. The implementation file itself holds only busy and cancel bookkeeping: BeginBusy, EndBusy, SetBusyText with its file-name-only option, ClearBusyText, SetAbortable, RequestCancel and reset. BusyScope also takes a reference to it.

The real issue is naming. A class this small should not look as if it belongs to the window. One alternative the code suggests is to split it or hide it behind an interface for the operations, but that adds indirection with no gain. A straight rename to BusyState, along with moving the header and source to util/BusyState.*, keeps every call site mechanical. I am keeping the local variable name services in duplicateInPlace and the member m_services in BusyScope, so the edit stays small. The method names do not change.

Every includer has to switch headers at once: this file, the other InsideTransfer source, FolderConversion, FolderBackup and EncryptFilesIn. Any other user of the old header, probably including UI code that connects to busyTextChanged and abortableChanged, still needs a look and a grep. The build system's source list probably needs the renamed files too. No test needs new assertions. The existing tests for cancel during a transfer and for clearing the busy text should pass unchanged. If any test calls reset() or instance() by the old name, it should be updated.